Changing only the selection in a drawing marks the document as edited. The user is then asked to save a drawing whose contents are unchanged. Selection steps should stay undoable and redoable, but recording, undoing or redoing them should not dirty the document.

Right now observeUndoManager listens for three undo manager notifications: close of an undo group, undo, and redo. On each one it calls updateChangeCount with Done, Undone or Redone. It does this whatever the step contained. Selection changes go through prepareWithNonChangeInvocationTarget, which leaves the document-changing flag alone, but they still end up as undo steps. So a click that only selects raises the change count, and the document asks to be saved.

I want the undo manager to know whether a step touched contents. registerUndo gets a changesContents argument that defaults to true. Each group tracks whether any of its registrations changed contents. The manager exposes stepChangedContents for the step that the latest notification is about. In the document I wrap the three observers in one helper that counts only when that accessor is true.

I prefer this to having the document inspect the step itself. The manager already builds, undoes and replays the groups, so it is the right place to know what each step holds.

A mixed step, with a selection change and a real edit together, must still count. Tests should pin down three things:
- a selection-only step leaves the document clean after record, undo and redo;
- an edit still dirties it;
- a mixed group counts as a change.